The new Linux crash-reporting sources do not follow the project's formatting style. Wrapped declarations and calls fit on one line, one-line bodies are crammed, case labels and trailing comments are inconsistent. Reformat them to the house style so reviews stay free of whitespace noise, with no change in behaviour.

In this header, the declaration of TBModulesFromMappings is wrapped across two lines with a hand-indented continuation. The whole signature fits within the wider line limit the formatter uses, so the formatter wants it on one line. The definition in the implementation file and the call in AddModules get the same treatment. The other files have related drift. Trailing comments take one space before // instead of two. Multi-statement one-liners such as the writer's U16/U32/Location helpers need to be expanded, and case labels need to be indented inside switch. I'll run the formatter over all these sources at once rather than hand-editing, so the result matches the configured style exactly.

Nothing semantic should move. The parameter names, types, order and the async-signal-safe comment on the declaration stay identical. No test needs to change. The existing parsing and minidump tests should still pass unchanged, and a formatter check in CI would pin the style.